A new customer cannot yet be taken all the way along the order road. The path runs from an order of a rental equipment, through checkout and release, to the contract the order becomes and its first instalment billed. The rental billing lists principal contracts only, so a contract made from an order, or a new contract whose link kind is left alone, has to count as principal. Otherwise the contract can be forecast and then never billed. The first-use module suite should walk this road end to end under the installation's options, with no refusal along the way.

The first-use suite already has one road for a new customer. A rental contract is made on the register for a new equipment. "Gerar Previsão" then creates three monthly forecasts from the first of next month, and the rental billing bills the first one. That test does the forecast and the billing inline: it computes the first of next month, answers the two input dialogs, clicks bbPrevisionar and reads ACRC5001. It then opens the billing window for that month, locates the contract, confirms and checks the receivables and the ACRC50FB collection at bank "001". The order road needs exactly those two steps, so copying them would double a long stretch of fragile UI driving.

I will lift them into fixture helpers that take the customer, the contract number and the value in cents. The first helper makes the three forecasts and expects each one as customer, value and "V". The second bills next month and expects the first receivable with an empty situation and the other two still "V", plus one collection at "001" for the value. The first-of-next-month computation becomes a small static of its own, since both helpers need it. The existing test shrinks to two calls with "120000", and its assertions stay as they are.

The new test creates a customer and an equipment valued at 800, so the order total and each instalment are "80000" in cents. It finds the customer's contact in AUGC3701 through ANVINCULOCODIGO and opens fmAssVenda. It answers "Pedido", picks the customer and the same contact for the main, delivery and billing slots, and saves. Then it types one unit of the equipment in both the requested grid and the configured grid. Typing a line is repeated, so it gets a small static that presses Insert and fills CODIGO and QUANTIDADE. The saved order is checked in AVEC8501 for customer, contact and VALOR_TOTAL.

Next comes the checkout list with status "Todos". A double click opens the checkout, which is confirmed and then released. The check is IMPRESSO_NF still "N". Back on the list, miAbrirPedido reopens the order, and bbFinalizar answers "Confirma a geração Contrato?". The order's ACCODIGO must then be positive, and AATC05ACIT must carry the customer and the equipment. The contract is brought up on the rental register through the contract search modal. The test runs the forecast helper on it and closes the register, then runs the billing helper.

That last step is where the road breaks today. The billing lists principal contracts only. GerarContratoPedidoAssistencia inserts the contract without acvinculo, so the order's contract would never be located in the billing query. That field has to be written as "P" there. The register's new-record handler should also default ACVINCULO to "P", with its change handler detached while it is defined, because the links are loaded by the scroll that follows the new row. That default needs its own window test: a contract left alone saves "P", and one moved to "Complementar" saves "C". For that test I will reuse the contractor-and-customer picking plus save that the locação window test does inline, as a shared helper.

The order test should pin down the whole chain, not just the end state. At each stage there should be no refusals, and the lookups should ASSERT so that a missing row stops the walk early instead of cascading. The date range must cover the whole of next month, so that only the first forecast is billed and the other two remain pending.